Today an administrator can change attendance data from the windows, but nothing records who made a change, from which terminal, when, or what the values were before and after. A record corrected by an administrator also looks the same in the reports as one punched normally. We want every change made through the windows, and every punch, to leave a trail naming the person responsible. Administrators also need to be able to correct or add a single record and to review that trail. This matters because payroll disputes cannot be settled without knowing who altered a record.

At present the AttendanceDatabase class wraps a DatabaseEngine. Its only way into a single record is deleteRecord, which goes by number, day and time-in. The reports queries return a person's fields and times, but no record identity and no sign that a record was touched. The engine had a deletePersonWithRecords helper that pairs two bare deletes. Nothing anywhere knows who is acting. So I need a record identity, a mark on records that were corrected or added, and an audit row written in the same transaction as each change.

The question is where the actor comes from. I could thread a person number through every public method. That would touch every caller in the windows, and most of them only know the actor because the admin gate opened the window. So I keep the current actor on the database object. setActor and actor carry it, and a small RAII ActorScope sets a number and restores the previous one on exit. The gate can then scope it for as long as its window is shown, and a punch can scope it to the person punching. A private stamp() builds the AuditStamp: UTC time, host name, and m_actor. The engine calls now receive that stamp, punch among them. New methods recordById, correctRecord, addRecord and auditEntries expose the engine's new calls. correctRecord must fail when the record has gone, because another terminal may have deleted it. deletePerson, deleteRecordsOfPerson, punchIn and punchOut stay bare statements and write no audit row. I say so in the header.

Tests should check several things. Each audited operation writes exactly one row with the right what, who, before and after, and no password. The audit row rolls back with a failed change. ActorScope restores the earlier actor after nesting. correctRecord fails on a missing id. The reports list now carries RecordId and Corrected.